Instruments are passed around as bare numbers 1..4, and every module repeats its own mapping. The render options parse the name themselves and store an int. The instrument should be carried as one shared, named type so that mix-ups cannot compile and the mapping lives in one place.

Right now RenderOptions has a static ParseInstrument that lowercases the text and checks it against "guitar", "bass", "mandolin" and "banjo", returning 1..4. The instrument field is a std::optional<int> whose comment says "1..4". Settings, Exercise, MidiWriter::Program, the tuner text and the tests all use the same magic numbers, so a wrong int passes silently. I want one enumeration in a shared "Instrument.h" header, along with a name lookup. SetInstrument can then call InstrumentNamed, and the parser here no longer needs to exist. The field becomes std::optional<Instrument>. It stays optional because unset still means the value comes from "pinto_c.dat" or the default.

The other uses need to follow. Program should switch on the enumerators. Settings should still store the instrument as its number 1..4. The Banjo test should compare against Instrument::Banjo. Name matching has to stay case-insensitive, and an unknown word must still produce the same "unknown instrument" error. The tuner text test still needs to cover an out-of-range value such as 9.